Parts of the bench records code and the tests around it no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are off by a column. This makes formatting checks fail and fills later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in what the code does.

In BenchRecords::store, the call to m_local->store with Numbering::Assign goes past the column limit. The same is true of the error string in deliverSpool that reports an unreadable spool record. The if/else that sets either stored.reason from m_local->error() or stored.where to Records puts each branch on one line, which the formatter does not allow. In importFile, the conditional that chooses "too large" or file.errorString() has its second branch one column off from the first. I will rewrap each of these the way the formatter wants. I will not change what the code says: the kind, certificate number, other serial number and reason are carried over exactly as before, and the message text stays the same. The same kind of reflow is needed in RecordsStore and in the tests, such as nextCertificateNumber, storeInTransaction, updateDue and the test data builders. The one real edit I see is in the timing report, which now flushes stdout after each figure so a long run shows its output as it goes.

A simpler choice would be to fix only the lines that go over the limit by hand. That would leave the misaligned branches, and the check would still flag them, so I will let the formatter decide the whole layout. No new test is needed. The existing store, spool and import tests should pass unchanged, and the formatting check should come back clean.